Sound effects throttled through the shared cooldown table always use the table's fixed cooldown, so a caller cannot throttle a sound for a different length. Callers also hard-code their own numeric sound ids, which can drift from the table. The table's ids should be usable directly, and a caller should be able to set its own cooldown length.

Today PlaySeThrottled does everything in one place. It rejects ids outside 0..SE_ID_COUNT. It returns if g_SeCooldown[id] is still positive or if the row has no player. Otherwise it plays the sound and adds SE_TABLE[id].frames to the cooldown. I'll move that body into a function that takes the step as an argument. PlaySeThrottled then just passes the table's frames, so there is one gate-and-play path instead of two copies that could drift apart. PlaySeThrottled has to keep its own range check because it reads SE_TABLE[id] before delegating. The cooldown is added with +=, but it only runs once the cooldown is no longer positive. A step of zero or less would leave the sound replayable on the next call; I'm leaving that to callers.

Alongside this, call sites across the codebase drop their local constants, such as kSeHeal = 17 and SE_BOSSDAMAGE = 12, and use the SE_ID_* names. Each replacement needs checking against the table so that the index stays the same. A test should pin down that PlaySeThrottled still blocks for the table's frames and that a custom step blocks for exactly that many StepSeCooldowns ticks, assuming StepSeCooldowns counts down by one per call.